Record fixed parts are decoded and encoded with byte sizes that are given separately from the fields they hold. Nothing notices when a size and the field walk disagree, for example a width meant for version 351 and later used with an older layout. A read or write can then run past the part, or stop short of its end, without any sign. Debug builds should stop at once on such a mismatch. Release builds should stay unchanged.

The block-definition reader currently reads into a local buffer whose size is chosen by hand, 27 bytes when wide and 25 when not, and then picks the fields out of it. The attribute block differs between versions only by nPenWidth. With the new layout scheme, one walk over the fields serves the decoder, encoder and sizer, so the remaining risk is a caller that hands in a span whose length does not match the walk. I want the decoder and encoder to assert on two failures: a field that would go past the span's end ("beyond the fixed part"), and a Done() call while bytes are left over ("not read to its end" / "not written to its end"). Asserts add no cost in release builds, which is why I prefer them over a runtime error path.

The test has to pin both directions for each side using the attribute block for kLine: 15 bytes when wide, 13 when narrow. First, the in-step cases must not fault. Then a wide decode of 13 bytes and an encode at version 351 into 13 bytes should die on overrun. A narrow decode of 15 bytes and a wide encode into 16 bytes should die on the leftover check. Under NDEBUG the test skips itself. It also needs the internal header, which is where TDecoder and TEncoder are declared.